The request log masks only a field literally named `otp_data`, and only when the body parses as a complete JSON object. Any other secret-bearing field goes into the log as written: a token, a password, a secret or a key. The same happens when the body is a JSON array, is cut short, or is not JSON at all. Anyone who reads the log can then see values that let them pay or sign. Every such field should appear masked in logged bodies, whatever shape the body has.

Today `maskedBody` parses the body with `QJsonDocument::fromJson`. If the result is not an object, or the object has no `otp_data` key, the original bytes come back untouched. Otherwise only that one key is replaced by "***" and the object is re-serialized compactly. So a field named `access_token` or `password` is logged in clear. So is any field inside an array body or a truncated body.

I want one name test for the idea of a value that would let a reader pay or sign. That is a case-insensitive match on otp, token, secret, password or key anywhere in the field name, which also covers `otp_data`. For a body that parses as an object, I walk its top-level keys and replace each matching value with "***". I re-serialize only when something was masked, so unrelated bodies keep their exact bytes. Nested objects are not walked on this path; that may deserve a look later. For anything that does not parse as an object, I fall back to a textual pass with a regular expression. It finds `"name": value` pairs, where the value is either a quoted string running to its closing quote, or to the end of the text if the quote never closes, or a bare run up to a comma, brace, bracket or whitespace. Each value whose name matches is swapped for "***". Everything else is copied through unchanged. A textual scan is the only option for a body that is cut short or not JSON at all, since there is no document to edit, and cut-short bodies are exactly where a half-written token would otherwise leak.

The edge cases to cover are escaped quotes inside a value, a string that is never terminated, numbers and booleans as values, and names that merely contain "key". A test should pin down masking in an intact object, in an array of objects, and in a body truncated mid-token. It should also check that an object with no such field comes back byte-identical.